When the journal that backs up unsaved work cannot be written, the editor reports "Unsaved work is not being backed up: …" in the hint panel of the status bar. The next hint then overwrites it, so the user can lose sight of the problem while edits stay unprotected. The warning should stay visible on its own until a picture is journalled again. It should say where the recovery folder is. The File menu should also offer a way to recover unsaved work that earlier runs left behind.

Today TForm1 registers a callback with journal.onFailure, and that callback writes the message into StatusPanel2. The hint follower writes to the same panel, so the first hover over a control replaces the warning. The test already shows this: the message appears once and is gone after an edit. The failure is real and lasts as long as that picture's journal, so one panel cannot hold both the warning and the hints. I am adding another permanent widget to the status bar in MainControls. It holds a warning icon and a label, and the label is elided where the bar is narrow. A showBackupWarning function takes the reason and the recovery folder. The full text and the folder go in the tooltip, and an empty reason hides the widget.

The warning has to stay through edits, because nothing of this picture is backed up. It should clear only when a new picture's journal folder exists, which is probably best checked in showNewPicture. I am also adding a disabled RecoverWork1 action with a hover hint, and it joins the hint-wiring loop. The test should cover four things: a hint in panel 2 does not remove the warning, the warning stays visible after an edit, its tooltip contains the root, and it hides once the next picture is opened.